Several background-worker classes each start their own threads with a loop that catches a failed thread creation and stops, and each joins them by hand. They disagree on details: some catch std::system_error, others std::exception, and one does not catch at all. The wanted outcome is one shared, consistent way to start as many workers as the system allows and join them. ExportWriters should behave as it does today.

ExportWriters currently emplaces up to `threads` std::threads running Work(). It catches std::system_error and breaks, so it may end up with fewer threads or none, in which case Queue writes itself. The destructor sets stopping_, notifies, and joins each thread. That try/emplace/break loop appears almost word for word in PackWriter, ConversionPrefetch, BlockReader and CliFileSystem. BlockDescriber has no catch at all. I'm moving all of them to a shared worker-thread holder with Start(count, fn(index)) and Join(). Start returns how many threads actually started, and the holder probably lives in platform/worker_threads.h.

For ExportWriters, the call is threads_.Start(threads, …) with an ignored index. I keep the comment saying fewer threads, or none, still do the same work. The destructor becomes threads_.Join(). I don't need the count that Start returns here, because zero threads is fine. A test should check that a writer with zero threads still writes files through Queue and that destruction joins cleanly.